Device panels and the traffic log window each refresh their widgets on their own timers. They run at different intervals and out of step with when the window actually paints. During a burst of packets the screen lags or repaints more than it should, and tests can only check this with real waits. The wanted outcome is one shared pace for all of them. Each window's widgets should take the latest state right before that window paints, at most once per interval. The timing should be testable without sleeping.

Today the plug-in panel holds a QPointer to a TPaintPacer created per window through TPaintPacer::Pace(this, PaintIntervalMs). It hands the pacer's IntervalMs to FShown.Pace, and TShownState runs its own QTimer and QElapsedTimer to flush queued widget changes. The panel also exposes a Q_INVOKABLE ShowLatest so the outside can find it by name. The debug form has a separate 40 ms FlushTimer. That makes two clocks plus a per-panel interval of 100 ms. None of them is tied to the paint itself, so widget updates and window paints drift apart.

I want one shared pacer instance to own the interval and call back into its clients just before a paint. TShownState becomes a paint client whose AboutToPaint calls Apply. Pace then needs no interval argument, and the panel's PaintIntervalMs simply mirrors ostan::PaintIntervalMs. The panel no longer keeps a pacer pointer. It keeps only the window it registered with, and it re-registers when window() changes, for example when the program moves the panel into its placeholder. ShowLatest stays as a plain call to FShown.Apply(), and the invokable lookup goes away. Readers of a widget, such as copying from a value field, must still ask for the latest first; the test's late panel now does that through AboutToPaint. The debug form's flush interval follows the same constant. Tests should drive the pacer with manual pacing. A burst must paint nothing by itself. After a quiet interval one step catches up with a few paints. A burst right after waits exactly until the interval's end and no longer.